The shipped template description now documents graph models, which are bond graphs written as text, and it includes example models for them. The test that parses the description's examples only looks from the examples section on, and only picks up blocks that start with a class heading. So the graph-model examples are never checked and could go out of date unnoticed. Every example in the description, from the graph models chapter on, should be parsed and verified.

Right now `exampleModels` searches the text for "EXAMPLES" and reads from there. It collects blocks that start with "    class " and end at an empty line. The graph models chapter, numbered "7. GRAPH MODELS", probably comes before the examples section. Its samples also begin with "    bond graph " rather than "    class ". That means they are skipped twice over: they sit before the start point, and they have the wrong heading. I will move the anchor to "7. GRAPH MODELS", which is where the graph models chapter starts. I will also accept either heading as the start of a block. If the anchor is missing, the function already falls back to an empty stream, so the test fails loudly on its size assertion rather than passing quietly. Searching for the numbered heading is a bit brittle if the chapters get renumbered. A plain "GRAPH MODELS" search, though, might first match a mention in the table of contents.

The checks in `IsReadWholeAndItsExampleModelsParseClean` have to follow. The block count goes from at least 5 to at least 6, because at least one bond graph example is now collected. The count of main models goes from 1 to 2, one for the pendulum and one for the graph model. That pins down that the graph example is found and that it parses cleanly as a main model. The count of 2 probably depends on how the parser classifies a bond graph, so I need to check that against the parser.